A term that has '~' at most outputs still takes one linked-list entry for each of those outputs. In files with many outputs, where a term is typically made for just one output, memory and upkeep grow with terms times outputs. Each term should cost one list entry, not one per output, and the graph checks and dumps should stay correct.

Today every output keeps four lists, on, off, dc and unspecifiedTerms. The verifier in VerifyGraph loops over '1', '0', '-' and '~', and for each one it checks that the listed entries match the terms carrying that character. Nothing that depends on output order reads the '~' list. Its members are simply the terms of `terms` that have '~' there, so I am replacing it with a plain unspecifiedCount kept up to date by the enter and leave paths: AddCube, MoveTermAtOutput, RemoveTermFromOutput and DeleteTerm. Once nothing is linked for '~', a list no longer needs a "not a member" link state, so the link clearing can go. Remove can also drop its Contains guard, because callers only remove what they put in.

The verifier then loses its '~' list branch. In its place I count the terms in `all` whose character at output j is '~' and compare that number with unspecifiedCount, and I report a mismatch as a wrong count of '~'. The other three characters keep their entry checks. A character outside the four still sits in no list and adds nothing to the count. Tests should pin that count through the moves: a cube merged onto '~', a term moved to '~', and a term whose outputs are all '~' and so gets deleted.